While a device is offline, the pages show the model's cache file. That file can be older than the record held in memory, or damaged. An export or the save on leaving can then write something other than what the pages show. Offline, each model should show its newest valid record, and that record should be the one exported or saved.

Today the offline path, for example the language refill in Buttoninterface::SlotAllLanguage, calls LoadDeviceCache on g_DeviceCacheName and uses that file's bytes. The file is written only when the pages are left. So when g_FlashData already holds this model's record, the file lags behind it. When g_FlashData holds another model's record, the pages show the file, but g_FlashData stays the other model's, so an export or a later save writes the wrong model's data. Nothing checks that the file's values are ones a page could have set.

I'll declare two helpers in the cache header. HoldsCurrentModelRecord compares g_DeviceCacheName with g_DeviceCacheNameRead. TakeOfflineRecord prefers the record held and otherwise loads the file. It rejects a file that fails CheckRecordValues against CurrentModelLimits, then adopts the file into g_FlashData and marks it as read. When it returns false, g_FlashData stays as it was. Callers such as SlotAllLanguage then use it when offline. Tests should cover the held record winning, another model's record or an empty read name falling back to the file, a missing file, a damaged file, and a file with more DPI levels than the model allows.